The contract list window exposes almost all of its event handlers publicly: the button clicks, the grid's mouse-down, the tree clicks, the quick-search flush, the sort routine and a list of tree nodes. Which members are public depends only on which ones tests call directly. Such tests skip the controls and their wiring, so a button or heading that is not actually connected can still pass. I want the window to expose only what a caller genuinely needs. Everything else should be reached the way a clerk reaches it, through the controls, so the tests check the real behaviour.

Today the class has a large public section. Besides the Form_Load and Form_Activate overrides it holds Command1_Click through Command11_Click, Command13 to Command16, Image1_Click, the TreeView1 and MSFlexGrid1 handlers, the Picture3 mouse handlers, sortByColumn, flushQuickSearch, selection(), 显示部门, nodeByKey, nodeKey and an inline nodes() that returns m_nodes. The private section starts with a comment saying it holds "helpers, and handlers no test presses". Check1_Click, the Option handlers, Text3_Change, kSearchPauseMs and Picture1_Resize sit there. So the split follows test convenience, not the window's design.

That convenience hides problems. A test that calls MSFlexGrid1_MouseDown or Command7_Click directly never goes through connectEvents. If a connection is missing or wrong, the test still passes. Calling flushQuickSearch skips the typing pause the clerk actually waits through. Reading nodes() and nodeKey checks internal bookkeeping rather than the tree the clerk sees.

My plan is to put resizeEvent under protected and everything else under private, right after the two overrides. All handlers go together under one comment saying they are wired to the controls in connectEvents, with the search pause constant and Picture1_Resize beside them. sortByColumn, selection, 显示部门, nodeByKey and nodeKey join the private helpers. I'm dropping the nodes() accessor from the header. I also considered making the test fixture a friend, or keeping the handlers public with a note. Either way tests would keep bypassing the wiring, which is exactly what I want to end, so I'm not doing either. hasContractRow looks unused; I need to search for callers before deleting it. I also need to check whether flushQuickSearch still has any internal use once it leaves the public face.

The tests then have to drive the controls. A refresh goes through a shared helper, listAgain, and the benchmark clicks Command6 (合同筛选) and then Command1 (its 确定). Handover tests call Command7->click(). Heading presses emit the grid's MouseDown signal with the same coordinates as before, so the sort, the marker and the no-op below the heading stay covered. The sort on a cell is reached by selecting the cell and pressing F3. Quick search opens with Command13->click(), and typing goes through a helper that waits out the pause rather than flushing it. The benchmark's search timing therefore now includes that pause, and its header comment should say so. The tree test reads codes from each item's text ("code name") instead of calling nodeKey.

There are edge cases to keep. The trailing sort cases still need checking through the signal: a press below the heading must do nothing, and a press beyond the last column must rewrite the row numbers without sorting. F3 must sort by the current cell's column, and the handover must still follow its row through two sort passes and through change notices. Only the typed text should trigger a search, and only after the pause. The payment handover for a department missing from the tree needs its own contracts and a granted scope, which the tree test is gaining.

What the tests should pin down: heading presses through the signal, F3 sorting, Command7 handing over the right row after sorting and rereading, quick search firing only after the pause, and the tree shape read from what it displays. A clean build of the tests also confirms that nothing outside the window still reaches the now-private members.